Reading a year's sales builds the whole year as a list in memory before anything is counted. The year figures and the limit-crossing check, which stops at the first sale past the limit, should read sales one at a time and hold less.

Today `salesOfYear` returns a `QList<SaleRow>` of every sale whose auction ended in the year. `yearFigures` walks it once to fill month figures. `crossing` sums gross amounts in end order and returns at the first sale over the limit, but it still pays for the full list. I want the declaration to become a callback walk instead: `forEachSaleOfYear` takes a `std::function<bool(const SaleRow&)>` and stops when the callback returns false. That needs `<functional>`. The `byEnd` flag loses its default, so callers state it. The definition probably needs rewriting to step through rows, and I still need to check that it uses the database's row walk rather than collecting first.

Callers change with it. `crossing` records the found `Crossing` and returns `!found`. In `yearFigures`, `platformOf` used to keep every sale's platform. Now the year's cancellations are read first, and only their first item numbers are kept. Each sale fills in its platform only where the item number is already present, and the cancellations are then counted from that map, with the main platform as the fallback. A test should pin down that the crossing is identical, that cancellations land on the same platform and month as before, and that month figures are unchanged.